Saving bytes to a chosen destination writes them first into a named scratch file beside it, which anyone listing that folder can see while the write runs. The bytes should stay private and, where the system allows, nameless until they take the destination's place. Nothing should stay behind on failure, and a destination that changes during the write should still be refused.

Today saveBytes checks the destination with saveTargetProblem and takes a name from stagingPathBeside. It opens a PrivateFile on that name, writes and commits it, then calls moveIntoPlace, removing the staged name if the move throws. So a named file exists beside the destination for the whole write, and the destination is judged before any writing and again when moveIntoPlace, which is given the package, puts the file there. PrivateFile can already stage on its own, 0600 and without a name where the kernel allows, and put the file at its path on commit. So I open it on the destination itself instead of keeping my own staging and move step.

Because the write may take a while, I call saveTargetProblem again just before commit. If the destination has become something it refuses, such as the open package, I throw and the uncommitted file goes with it. I still need to confirm that PrivateFile removes its staging on every failure path and that commit replaces an existing destination the way moveIntoPlace did. The header comment for saveBytes has to describe the private staging. Tests should pin down three things: no stray file stays beside the destination after a failed write, a destination that changes between the write and the commit is refused, and the saved bytes arrive intact.